Drawing or measuring a 2D barcode (QR Code, PDF 417, Data Matrix) can let an out-of-memory exception escape to the caller, and the Data Matrix path can leak the library's grid when it does. Callers treat these functions as returning false on failure, so an exception out of them can take the whole print job or the host down. Any allocation failure while drawing or measuring should simply make the call report failure, with nothing leaked. A test should prove this for each symbology by failing every allocation in turn.

Today DrawMatrixBarcode dispatches straight to DrawQrCode, DrawPdf417 or DrawDataMatrix with no guard. Any std::bad_alloc from a vector, path node or encoder object passes through. MatrixBarcodeSize already uses new (std::nothrow) for the QrEncoder, but Measure itself can still throw. In DrawDataMatrix the grid from iec16022 is malloc'd and only freed on the explicit failure branch and at the end, so a throw from path.m_nodes.push_back or make_unique leaks it. The other measuring branches probably need the same look.

I'd rather put one catch-all at the public entry points than hunt for every allocation in the encoders. These functions already speak in bools, and the only exception that realistically reaches them is memory exhaustion. So I wrap the dispatch in DrawMatrixBarcode and the Measure call in MatrixBarcodeSize, and both return false. For the grid, a unique_ptr with a deleter that calls std::free owns it right after creation. That handles the throw path and lets me drop the manual frees, including the one on the 144 x 144 rejection branch. The path may be left partly filled after a failure, but the false return already means the caller shouldn't use it.

The test replaces global operator new with one that counts down a thread_local budget and throws once it hits zero. The nothrow form and operator delete are overridden to match, using malloc and free. For each type, and for both measuring and drawing, the test runs budgets from 0 upward until the call succeeds. It asserts that nothing ever throws and that success is eventually reached. Using thread_local keeps other test threads unaffected, and the budget is reset right after each call so gtest's own allocations go through.